The test visualisation plug-in cannot yet provoke several things the host has to survive or must leave untouched. It only faults in Init or in Render on the host's thread, and only by a null write, never on a thread of its own or by running out of stack. Its embedded frame always sits at (40,40). Its drawing thread opens GL at once. It cannot show whether the host disturbs a plug-in's GL pack state, or what clock functions looked up by name return. On 64-bit builds, the handles it logs may also be cut short. Each of these should be something a configuration line can ask for, with results the tests can read.

Today `crash()` only writes through a null pointer. It runs either from `minimal_init` (crash=init) or from the N-th Render, so every fault lands on the host's own thread as an access violation. The host's crash reporting now has a reporter thread and records which thread faulted, and it has to cope with a fault on a stack that is already exhausted. The plug-in cannot exercise either case. So I let crash=thread map to a reserved `crash_at` value, `kCrashOnThread`, which is -2 and so collides with neither -1 (off) nor 0 (Init). Init then starts a thread that calls `crash()` and closes the handle at once, while the host goes on rendering. A separate crash_by=overflow chooses the kind of fault, and it combines with any of the places.

The overflow has to be real and not folded away by the compiler. `recurse` is noinline and keeps a volatile 1 KB frame. It compares a char with 1000, which it can never equal, so there is an exit the compiler cannot prove dead. Adding `frame[1]` after the call keeps it from becoming a tail call. If the recursion ever did return, the null write follows, so `crash()` still faults either way.

The embedded frame is always placed at 40,40 with the configured size. To probe how the host treats odd rectangles, including inverted, huge or negative ones, embed_rect takes four ints. It replaces the rectangle only when all four parse, and it sets no other limit on the values. The two logged handles currently go through `%lu` and `unsigned long`. That type is 32 bits on Windows even in 64-bit builds, so a frame or window handle could be logged truncated. I switch both to `%llu` with `unsigned long long`.

A real plug-in that loads resources on its drawing thread makes the host wait before GL is current, and then again before the first frame. thread_open_wait pauses before `drawing_open` and thread_wait pauses after it, and the thread's boxes come after both. I sleep in 10 ms steps and check `g_stop_thread` each time, so a Quit during the wait still stops the thread promptly. gl_state is mostly the drawing file's job: it sets an unusual pack state and logs it each frame. Here it only needs parsing.

The lookup mode is for a host that may patch or redirect clock functions. GetTickCount comes from kernel32 by handle, and timeGetTime from winmm, which is loaded for the purpose and deliberately kept. timeGetTime is also looked up from lookalike_clock.dll, but only if something already loaded that DLL. Every Render calls whichever functions were found and logs them as one line built as a string, so the lookalike part is optional. When GetTickCount or timeGetTime is missing, its value logs as 0. A second build defined with MINIMAL_VIS_LOOKALIKE imports timeGetTime from that DLL and logs it every Render, so the tests can check whether the host's handling reaches another module's export of the same name. The header has to declare `lookalike_time`, the config struct needs the new fields, and the build needs the lookalike target.

Tests should pin several things. crash=thread should be reported as a fault on a thread other than the host's while rendering goes on until the report. Overflow should show up as a stack overflow and not as an access violation. embed_rect values should reach the host unchanged. Handles should be logged in full width. The gl_state line should read back the plug-in's own values. The looked_up and lookalike lines should appear in every Render.